The benchmark that opens the health-establishment report in the preview reports timings and the process's peak memory against the 500 MiB goal. It does not say what the generated pages themselves hold, so a high peak cannot be traced to the document. It should also print the size of the pages' recorded drawings and how many text items they carry.

Today `mostra` opens the report in the preview and waits for the last page. It fills a `Medida` with the page count, the detail lines per page (from page 0's detail bands) and the total detail lines, counting items whose box starts left of 101. `main` then prints the process peak and the memory before the reports. That peak mixes everything the process holds, so I can't tell how much of it is the document. The report sources are moving to reading rows in batches of keys, with no statement held open while pages are made. I want the benchmark to show what the pages cost, to compare against the peak.

`mostra` already loops over every page for the line count, so I'll give that loop braces and add two totals. One is `p.figura.size()` divided by 1048576.0 into a double `figurasMiB`. The other is `p.textos.size()` into a qint64 `textos`. Both go into `Medida` with zero defaults. The existing line count stays as it is. The printf line gains the two values. I cast `textos` to long long for `%lld`, because qint64's underlying type varies by platform. This is a measurement only, so no test is needed. I should check that the output reads sensibly for both orders.